The wizard test for the letter and speed cards checks the sensor record right after a write. A poll already under way when the write happens can land afterwards and overwrite the record with stale values, so the test can pass or fail by chance. The test should prove the record settles on the written sensor values and stays there.

Today, after a letter write in LetterAndSpeedCards, the test checks the card caption, the simulated sensor's letter and that LetterShown is false. After the speed write it checks line.Sensor(1)->speedRange, sensorRecord->speed and SpeedShown. The background poll worker keeps reading the sensor throughout. A poll that starts before the write but finishes after it probably carries old values. So an assertion made right after the write does not prove the record has caught up. The next step's write could also start while that stale poll is still being applied.

I want a helper in the fixture, LetPollsThrough, that reads pollWorker->PollCount and uses WaitFor with a 3000 ms limit until the count has grown by two. It then waits a further 20 ms with QTest::qWait so the last poll's result is applied on the UI side. One extra poll could be the one already in flight; two means at least one full poll started after the write. After the letter write I then assert that sensorRecord->letter is 7. After the speed write I call the helper before the step-4 ClearHeard, so the captured traffic starts from a settled state. PollCount probably needs to be an atomic counter on the worker if it is not one already.